When a report can only be partly written, or the system reports a failure at close, the tool still treats it as written. A failed run can also overwrite a good existing report with a half-written file. A report should count as written only if every byte reached the disk and the file closed cleanly. If anything fails, the file already at the output path should stay as it was.

Today the Windows File::Write makes one WriteFile call. It treats anything short of the full count as failure, even though a short write can be a partial success that more calls would finish. File::Close returns nothing and never checks CloseHandle, so a delayed write error is lost. The report is written straight into the output path, so a failure leaves a broken file there.

I'll make Write loop over the remaining bytes until count is reached. A WriteFile failure stores GetLastError. A call that returns success but writes zero bytes stores ERROR_WRITE_FAULT and stops, because otherwise the loop would never end. Close becomes bool, keeps the close error in g_lastError, and still marks the handle invalid either way. The POSIX Close and the header declaration change the same way.

To keep the old report intact, the report goes through ReplacingFile, which writes the new file and then commits it over the target. ReportStatus gains Refused for when a link, folder or special file stands at the output path. ReplacingFile probably needs to record its own errors, so I'm adding RememberError to each platform file.

Tests should check that a short write is completed by further calls and that a zero-byte write fails with an error. They should check that a failing close makes the write fail and leaves the old file untouched. They should also check that a report cut at the ceiling is still committed.